The live view stream benchmark measures one build of the tool only. It can show that compact costs less than raw within that build. It cannot tell us whether a change to the raw path made the server cheaper than the build before it. When we work on raw streaming, we want to point the benchmark at an older binary of the tool and get the same 16-client 1280x1024 raw load run against both builds. We want the result as a ratio, and it should hold up under machine load. Without that, a claimed CPU saving of 20% or so cannot be checked.

Today the benchmark always launches the server through the vcam wrapper with the compiled-in TOOL_PATH as the program to serve. StartServer hardcodes it in the execl call, and Measure just calls StartServer with a size. It reports per-client bytes, the CPU share of raw, compact and idle runs, and a compact/raw ratio. All of those figures come from the same binary. There is no way to compare the build against an earlier one, and that comparison is the question a raw-path optimisation needs answered.

The smallest way to get it is to make the served binary a parameter. StartServer takes a tool path, and Measure gains a trailing argument that defaults to TOOL_PATH, so every existing call keeps measuring this build unchanged. A --baseline option in main names the other binary. The argument loop already pairs each flag with its value, so the new option fits the same pattern and is ignored when it is absent. I considered a separate program or script that runs the benchmark twice and diffs the output. That would put the two measurements minutes apart, and a comparison across separate processes is exactly what a shared machine spoils.

That is why the runs take turns: baseline, this build, baseline, this build, and each build's CPU share is averaged over its two runs. A drift in background load then tends to fall on both sides instead of only one. Two runs is a modest choice, and it doubles the benchmark's length only when a baseline is given.

There is a subtler trap. On a loaded machine the clients get starved and read fewer frames, and the server then does less work. A build could look cheaper just because its clients kept up worse. So besides the plain CPU ratio, I compute CPU seconds per gigabyte actually sent, summing bytesPerSecond across the window's clients. The ratio of those normalises for what the clients managed. I also print each run's MB/s next to its CPU share, so a starved run is visible rather than hidden in an average.

The headline line gives this build over the baseline and the percentage below, with the target of at least 20% below printed beside it. Consistent with the header comment, the program states the target and asserts nothing. I also print the already-measured compact share against the baseline's raw. That shows how compact now stands against the old raw cost. The baseline windows always use 1280x1024 and the --clients count, which defaults to 16. The header comment and usage string need the new option and this third measurement described.

Edge cases: if the baseline binary fails to start, Measure already exits with the server-did-not-start message, which is acceptable here. A window with zero bytes would make the per-gigabyte figure divide by zero. That only happens when no client receives anything, and the bytes figure printed on that run's line would then show 0 MB/s. There are no unit tests for a measurement program. The check is to run it with the current build as its own baseline and see ratios near 1 in both the plain and per-gigabyte lines. Then run it against a pre-change build and confirm that the per-run lines show comparable throughput.